The virtual X display used by tests sometimes refuses a client that connects right after another has disconnected, such as the next launcher of a test or a second screenshot. Tests then fail intermittently. The display should accept any number of clients, one right after another.

Right now `xvfb_display::launch` forks Xvfb with the display name, one screen of the requested geometry, `-nolisten tcp`, and `-displayfd 3`, and nothing else. By default an X server resets when its last client disconnects. While that reset is running, a client that connects is refused. A test that takes screenshots back to back, or runs one launcher and then another, hits that window now and then. That matches the flaky failures. I could retry connections in the clients, but every caller (xdotool, screenshots, launchers) would need the retry, and it would only shrink the window. Passing `-noreset` removes the reset entirely, and the display lives only as long as the test anyway.

I'll add the flag to the argv array next to the other options, with a comment on why. A test should start a display in the sandbox and take many screenshots in a row, say a hundred. It should assert each one comes back at the requested width, so that a refused connection fails it. Without the fix that is likely to catch the race.